Nothing gives the amount a journal entry adds to its customer's balance. Without that, counter sales and journal credits and debits can disagree, and a balance cannot be read back from the journal. The rule is that tax counts only when the whole sale goes on account.

A JournalRecord carries cash, charge, cheque, masterCharge, visa and tax. Today accountEffect only classifies an entry by its tenders. Nothing turns an entry into a signed amount against the customer's balance. Summing charge alone would drop the tax on sales put wholly on account. Adding tax every time would overcount split sales, where the tax came off the cash part. So I'm adding accountAmount next to accountEffect, with this rule. A charge of zero or less returns itself, which covers payments and credits. A positive charge adds tax only when cash, masterCharge, visa and cheque are all zero. The sum is done in double to avoid float rounding.

The test pins each branch down. A sale fully on account includes its tax. A cash split does not. A cheque split also excludes tax. A negative charge passes through unchanged. An entry with no charge gives 0. The counter-sale and credit/debit code probably needs a look so it uses this same rule.